The system and portable version readers should give the same entries for a file whose CompanyName string says its text runs to 0xFFFF UTF-16 units, far past the end of its own node. Windows' A function cannot convert that many and reports the value with length 0, though the text is there. The portable reader needs to match that result on such a file. The parity test that runs every PE fixture through both readers should cover this case, so any drift between them is caught.

The parity test walks a table of fixtures. Each row names a file and an expected entry count. For each one it checks that the system reader and the portable reader return equal entries and that the count matches. Every row today is a fixture on disk, and none has a text length field that lies. The case I care about is a String node whose wValueLength overruns the node. Windows' VerQueryValueA reports length 0 there, because it has no room to convert that many units. A reader that trusts the field, or clips it to the node, would give a different answer, and the test would not notice.

I don't want a whole new fixture just to differ in two bytes. Instead I'll make the file at test time from complete_pe64.dll. I find the UTF-16 key "CompanyName" with its terminator (24 bytes) and set the two bytes four and three before it to 0xFF. Those are wValueLength in the node header, which runs wLength, wValueLength, wType, then the key. I write the copy to testing::TempDir() with the process id in the name so parallel runs don't collide, add it as a row expecting 10 entries, and remove it after the loop. The helper returns a string, so it can't use ASSERT. EXPECT_NE on the search result at least reports a missing key. If that ever fires, the writes through At[-4] are not sound, so the fixture must keep that key.

The test should pin down that both readers agree on this file and that the count is 10. Whether the portable reader already gives the system's answer still needs a look, and it may need to change to match.